Blocking work handed to the runtime's worker pool runs on any of several threads with no ordering between jobs. Some callers need a series of blocking steps, such as writes to the same resource, to happen one after another in the order they were queued, so that each step sees the effects of the ones before it. Coroutines need a way to await blocking work with that ordering guarantee while the rest of the blocking work stays parallel.

Right now Runtime builds its pool with g_thread_pool_new, passing an inline lambda that casts the job to a heap-held std::function, runs it and deletes it, with up to 4 threads. run_on_worker pushes every job into that one pool, so two jobs queued back to back can run at the same time or finish out of order. The callers I care about, probably writers to one file or handle, need FIFO order and a happens-before edge between jobs. Putting a mutex inside each job would still not keep queue order. A GThreadPool limited to one thread takes its jobs in the order they came, so I give each lane its own single-thread, non-exclusive pool.

To share the job runner, I lift the lambda into a named run_job function in the anonymous namespace. Both Runtime and the new SerialWorker use it. SerialWorker::run pushes just as run_on_worker does. HopAwaiter needs an optional lane pointer and picks it over Dispatch when one is set, and blocking_on wraps that. A test should queue many jobs on one lane that each append to a shared sequence, and check that the order comes out intact with no overlap. It should also check that an exception thrown inside a lane job still reaches the awaiting coroutine.